Several engine behaviours that decide exact sample values have no tests. Breaking any of them would go unnoticed:

- With vibrato on and a frequency multiple above 1, the order of the vibrato scaling and the multiple.
- How AM sensitivity scales the LFO's amplitude depth.
- The per-tick increment pattern of the fastest decay rates.
- What happens when the sustain level is zero.
- The attenuation at which a channel whose operators are both in their reverb tail stops being mixed.

I want each of these pinned to exact values so the engine stays bit-exact and regressions show up at once.

The engine tests already cover phase step, operator output and the basic envelope stages. The PhaseStep table checks vibrato only with multiple 1: 4027 at block 4 with vibrato gives 11388, which is 8054 × 181 >> 7. With multiple 1 it cannot tell whether the ×181/128 scaling happens before or after the multiple. For multiple 3 the two orders give 34164 and 34166. I add that row and expect 34164, because the scaling comes first. This needs a check that the engine's phase-step code actually does it in that order.

AM sensitivity has no direct test. To test it I need a fixed LFO and a fixed carrier sample. Setting lfo_increment to 0 freezes the LFO, and setting lfo_phase to 512u << 22 holds it at the top of the AM triangle, so lfo_am_depth should read 63. setUpSine with fnum 0 keeps the carrier phase where I put it, so setting carrier(0).phase to 256u << 10 before each clock_sample puts it on the crest. With the AM enable bit written through 0xA0, sensitivities 0 to 3 should give crests of 8168, 4128, 2088 and 533, which is attenuation 0, 63, 126 and 252. I also assert the depth stays at 63 each time, so a drifting LFO cannot explain a wrong crest.

For the fast decay rates, 48 to 59 step on every envelope tick, and the tick's own low bits pick the increment. Rates 49, 53 and 57 have bases 1, 2 and 4, doubled whenever the tick (envelope_clock >> 2) modulo 4 is 3, so on ticks 3 and 7 of each eight. I need three conditions:
- Key code 0, so there is no rate scaling.
- Sustain level 15, so the decay does not end during the check.
- An engine.reset per rate, so the earlier runs do not leak into the next one.

I run sixteen ticks with runPastTick, which covers two full eight-tick cycles. I also assert the stage is still decay each time, so a stage change cannot pass for a wrong increment.

Sustain level zero is an edge that is easy to get wrong. After an instant attack the level is already at sustain level 0. The first tick should therefore pass through decay into sustain and step at the decay 2 rate, not take a decay 1 step. To make a wrong path visible I set decay 1 to 63, which steps 8 units a tick. I set decay 2 to 0, so the correct path leaves the level at exactly 0. Any decay 1 step would then show as a non-zero level.

The reverb-tail cutoff needs exact boundaries. A channel drops out of mixed_mask at a sweep only when both operators are in the reverb stage at attenuation 896 or more. I test four pairs:
- 895 with 1023, which stays mixed.
- 1023 with 895, which stays mixed.
- 896 with 896, which drops out.
- 897 with 1023, which drops out.

These cover both sides of the comparison and both operator orders. A sweep runs at the next sample after a write, so a dummy write to 0x00 followed by run(1) triggers it.

All of this lives in the existing EngineTest fixture and uses its helpers: setUpSine, writeOperator, writeChannel, key, run, runPastTick, carrier and modulator. If any expected value disagrees with the engine, the engine code needs a closer look rather than the number being adjusted. Each value comes from the documented arithmetic, and the point of these tests is that behaviour.